Reading a loop's sample data sets every reader slot's frame buffer to the full block size, even for short loops and short final blocks, which wastes memory. The converter also holds a pointer to the importer's stream that it never needs. Memory use should match what each loop actually takes.

Right now `LoopReader::ReadFrames` resizes `pSlot->frames` to `kBlockSize` every time it acquires a slot, before it knows how many frames it will ask `GetSampleData` for. I want the buffer sized from `want` instead. When `block` differs from `kBlockSize`, I size it at twice `want` floats. That is probably because a smaller block means two interleaved channels, so I need to confirm that `block` is set that way. I only grow the buffer, never shrink it, so a reused slot keeps its capacity and a short last block costs no reallocation. A test should check that `GetSampleData` never writes past `frames.size()`, for both block sizes and for a final partial block.

Separately, `SageMaker` stores `m_pStream` in `InitImport`, but the importer owns the stream. I need to confirm nothing reads `m_pStream`, then drop the member and its initializer. I also drop the now-unused `CImportRex` and `CRawFile` forward declarations from the header, after checking that nothing else there still names them.